Our controls handle keyboard focus inconsistently. If you click a button, a click area or a check box, then switch to another window and come back, or a popup opens and closes over it, the control can show the keyboard focus ring and Space clicks it, though the user never pressed Tab. A control reached by Tab can also lose its ring over the same round trip. The ring should mean "the keyboard is here": it shows only after Tab or Shift+Tab, survives window switches and popups, and Space acts only where it shows. This should hold for all three control bases.

The three bases, HButton, HClickArea and FCheckBox, each decide whether to draw the ring from the focus they hold, which a test can read as mShowsFocus. Probably they either compare against the focus reason directly or lean on something like Qt's visualFocus. The reason is where things break. Tab and Backtab give the right answer when focus first arrives. When the window is deactivated and reactivated, or a popup closes, the item gets focus again with a different reason. Depending on how each base reads that reason, a clicked control picks up the ring, or a tabbed control drops it. Space acting on a merely clicked control is the same problem from the key side: the key handler probably looks only at activeFocus.

So I want each control to remember how the keyboard arrived, not to read the latest reason. Arriving by Tab or Backtab sets the memory. A click, or any ordinary focus change that does not come from the keyboard, clears it. Getting focus back because the window was reactivated or a popup closed leaves it alone. Space then checks the same memory, so the ring and the key cannot disagree.

I considered two other approaches. Using visualFocus alone is closest to what exists, but it is exactly what loses the ring after a window switch, because the returning reason is not a Tab reason. Making Space ignore the ring and just refuse after a click would need its own rule, and that rule could drift from what is drawn. One remembered state, read by both the drawing and the key handling, avoids both problems. All three bases need the same behaviour, so whatever holds that state should be shared or at least written identically in each. I still need to check how FCheckBox toggles on Space compared with the buttons.

A few edge cases matter. Focus leaving by Tab and coming back by Shift+Tab has to count as keyboard arrival. A control reached by Tab that then goes through a window switch and a popup must keep its ring both times. A click after keyboard focus should clear the ring. Focus comes back asynchronously after a window activation or a popup close, so the ring has to be correct once activeFocus settles, not during the moment it is briefly lost.

The test is data-driven over the three bases. Each row uses a small Window with the control under test counting clicks, a second HButton to Tab to, and an HPopupBase to open and close. The test clicks the control and expects focus, no ring and one click. Then it activates another QWindow and returns, waiting for focus, and checks there is no ring and that Space adds no click. It opens and closes the popup and checks the same again. Next it presses Tab and then Backtab and expects the ring, with Space bringing clicks to two. Finally it repeats the window switch and the popup round trip and expects the ring to survive both. The waits after reactivation and after closing the popup use WAIT_VERIFY, because focus is restored later.

Other work relies on this, probably. The Delete profile question expects each Tab to visibly change the buttons, and the keyboard audit walks the window by Tab. Both assume the ring tracks keyboard arrival.